When a build of the wizard carries none of the maker's driver files for the chosen model, pressing Start Install has no working path. The wizard should ask the user whether to make the printer queue on the system's generic text driver instead. If the user agrees, the install should go ahead on that driver. This matters because point-of-sale software that sends raw ESC/POS can still use such a queue.

Right now the btn_start_install branch of AppContext::onControlClick just calls startInstallJob. It never checks whether the archive holds the model's driver files for this processor. The install-steps header gives me ArchiveHasDriverFiles, InstallSettings has a useGenericDriver flag, and the install job probably branches on that flag to take the generic path. So the click handler only has to decide the flag. I look up settings.modelId in modelDriverSets and reset useGenericDriver to false first, so a choice from an earlier click does not carry over. If the set exists and has no files, I ask through ui.dialogs.showMessage with tip.dlgtitle and tip.askgenericdriver. Any answer other than 1 returns without starting anything. A 1 sets the flag and the job starts.

If the model has no entry in modelDriverSets, I skip the question and start the job as before. The new tip.askgenericdriver text still needs adding to the language files. A test should cover three cases. A build with files starts normally with the flag false. An empty build with a declined question starts no job. An empty build with an accepted question starts the job with the flag true.